When an edit is refused, for example inserting a box into a canvas whose box slots are all used, the document still ends up marked modified and an undo step is recorded. Any steps to redo are lost too. A refused edit should leave the modified flag, the undo history and the redo steps exactly as they were. The error should still reach the caller.

Today each edit site does the same three things. It sets the modify flag, calls HistoryAdd, then runs the edit. This happens in BoxEditor::cmdUpdate_Click, CanvasForm::editFrame and BaseForm::DocumentAppend. If the edit raises, the flag and the new step have already been taken, and a new step probably drops the redo steps. Only DocumentAppend tries to recover, and only for the modified flag and the canvases read so far. I want one header entry point, HistoryEdit(caption, canvas, edit), so the rollback lives in one place instead of being copied at every site. It sets the flag, takes the snapshot and runs the edit. If the edit raises and the document still matches the snapshot, it puts back the flag, the ring and the snapshot files, then rethrows. If the edit changed the document before failing, the step stays so undo can take the half-done change back.

The callers switch to HistoryEdit. DocumentAppend keeps its own canvas cleanup inside the lambda, and that cleanup is what lets the document match the snapshot again. I still need to decide how to detect "unchanged", probably by comparing against the snapshot just taken. Tests should cover both cases. A refusal should leave no undo step, an unmodified document, the redo step intact and no extra history files. A failure after a change should keep a step that undoes it. The font-setting test hook now has to pick up the header file by its suffix, since the step may not be in the ring yet when the snapshot is written.